Searching for solutions is too slow, so the solver spends most of its time evaluating compiled formulas. Those formulas should run faster while giving the same numbers they give now. That includes the rule that the square root of a difference that is zero apart from rounding counts as zero. When the givens are too few to fix a body, the partial answer should still report every quantity they do fix. For example, a cuboid with V and G given should yield c = 6. Today such quantities are missed when they follow only through a named part of a formula.

Formulas are evaluated in two unchecked ways today. `Term::approximate` walks the tree through the shared `compute` template with `double`, and `Compiled::run` executes a flat stack program. The rounding rule for a square root lives only in the tree walk. It sits in an `if constexpr` branch inside `compute`, which returns 0 for √(a − b) when the difference is negative by at most 1e-10 times the larger operand. I want one unchecked path, and the compiled one is the fast one. So I am dropping `approximate` together with its header declaration and the `<type_traits>` include, and `compute` becomes the checked walk alone. The rounding rule has to move into the compiled program, or the discriminant of a square base's equal edges would produce NaN there. Any remaining callers of `approximate` still need a look and must switch to a compiled term.

Most of a search's time goes into the loop of `run`, so I am cutting steps rather than making each step cheaper. In `compile`, a `Sub` directly followed by a `Pow` of 0.5 becomes one RootOfDifference step that applies the 1e-10 check. A binary operation whose right operand was just loaded as a number, constant or input takes that operand with it: the load is rewritten into AddNumber…DivSlot by adding `op - Node::Add`. That offset arithmetic assumes `Add`, `Sub`, `Mul` and `Div` are consecutive in `Node`'s enum, in that order, matching the new enum. I still need to verify that order. A square of an input becomes SquareOfSlot.

Work on numbers alone is folded at compile time. This applies to a binary operation on two numbers and to a unary one on a number. I fold by running a tiny `Compiled` built from those instructions, not by calling `std::pow` or similar directly. That way the folded value comes from exactly the same arithmetic a run would use. The check for two numbers relies on an invariant: a `Number` instruction in the output is always a complete value, because anything that consumes a number either fuses into it or ends in a non-number operation. So two numbers at the tail are the two operands. The depth check still runs on the unfused code. Fusing only lowers the real depth, so `fits_` stays a safe bound.

Inside `run`, I am replacing the range loop with a pointer walk that stops at an End instruction appended by `compile`. That removes the per-step end comparison. A `default` that marks the path unreachable lets the switch skip its bounds check. A default-constructed `Compiled` has no code at all, so `run` now also returns NaN when `code_` is empty, as well as when the program does not fit. The sorting tweak and the cached finiteness flag in the scanner are separate speed-ups of the same search.

For partial answers, the solver needs to see V = a · b · c as V = G · c, given G = a · b. I am adding `Term::reading`, which rebuilds the tree and replaces every subtree structurally equal to `part` with an `Input` for the given symbol. Equality compares op, value, symbol and children recursively. It returns nothing when the part does not occur below the root, and also when either the part or the whole is a bare leaf, since that says nothing new. The root itself is never replaced, because a formula that is the part itself is not a new relation.

Tests should pin down the cases the new behaviour depends on. For partial answers: the cuboid with V and G must give c = 6, a and b must give G, and surfaces whose relations tie them together must fix nothing. For the compiled code, the results should match the checked evaluation on expressions that exercise each fused form: an input on the right, a number on the right, a constant folded through `sin`, an input squared, and a square-root discriminant that is zero but for rounding, which must give 0 rather than NaN.